Several modeless dialogs (the transform, statistics, regression, matrix and password dialogs) each bring themselves to the front by repeating the same show, raise and activate sequence in their open methods. Because the sequence is copied in each place, a fix to how dialogs are presented, such as focus or stacking on some platforms, has to be made once per dialog and can easily miss one. I want all of these dialogs to present themselves through one shared routine so they behave the same way. I also want the long transform dialog constructor split up so it is easier to read.

Right now `Tftrans::openDialog` resets the radio selection to Rotation, calls `RadioButtonClick(TransformKind::Rotation)`, and then calls `show()`, `raise()` and `activateWindow()` one after another. `Tfstatistics::openDialog`, `Tfregression::openDialog`, `Tfmatrix::openDialog` and `Tfpass::ask` repeat those three calls. The transform dialog already includes "DialogSupport.h", so I think the shared helper belongs there as `presentDialog(QWidget*)`, and every dialog should call it. I still need to confirm that the declaration sits in that header and that it does exactly those three steps in the same order, so behaviour doesn't change. The matrix dialog needs the new include. In the statistics and regression dialogs the early `hide(); return;` path stays as it is, and only the final presentation is replaced. I should also grep for other dialogs that still do the three calls by hand.

I prefer a free function to a common base class. These dialogs already derive directly from `QDialog` and each has its own open method, so changing the inheritance would touch far more code for a three-line routine. A free function taking the widget fits the existing `DialogSupport.h` style.

In the transform dialog I'm also moving the field-grid construction out of the constructor into a member function, `buildFieldGrid()`, which returns the `QGridLayout`. The constructor keeps the radio button creation and signal wiring. It then calls the builder, creates the Apply and Close buttons, and assembles the vertical layout. Ordering matters here. The grid references `RadioButton1`–`RadioButton6`, `Memo1` and the other fields, so it must be built after they exist. The initial `setChecked` and `RadioButtonClick(Rotation)` must still run after the layout is in place, as they do now. The accessible names and object names stay unchanged. The new member needs a declaration in the header. The include order is also tidied so that "DocumentMarks.h" comes before "EditorHost.h".

For tests, I'd pin down that opening each dialog leaves it visible, and active where the platform allows, the same as before. I'd check that the transform dialog still reopens with Rotation selected, and that its Apply button is still the default and keeps its accessible name. The statistics and regression paths that hide instead of showing should still end with the dialog hidden.